Right now, credential masking in log output is duplicated. The policy code has one helper for URLs and JSON values, the HTTP library has a second one for proxy addresses, and the downloader logs proxy addresses with no masking at all. We want every component to mask URLs and JSON values in one shared way, so that logged proxy and policy URLs never show user information, whichever component writes them.

In this URL validation header, the warnings for a malformed URL, a port that is not a number, and an invalid host all pass the text through maskUrlCredentials, which comes from the policy-specific PolicyLogText header. The installer and the policy reader and extraction code use the same header, and those also use maskedJsonForLog. The HTTP layer has its own RedactCredentials. The downloader's proxy debug lines print addresses raw. I want a single redaction module under Common, with UrlRedaction providing redactUrl and DocumentRedaction providing redactedDump. I am not extending PolicyLogText because the HTTP library and the downloader sit outside the policy code and should not have to include a policy header just to mask a proxy string.

In this file the change is small. I replace the include and route the three warnings through Common::Redaction::redactUrl. The wording of the messages stays exactly as it is. One edge case is the host warning: it redacts parts[0], which is what remains after splitting on ":", so redactUrl has to handle a bare host fragment cleanly. Tests should check that each warning and each proxy debug line hides user:password, and that a URL with no credentials passes through unchanged. It is also probably worth checking whether PolicyLogText and the HTTP Redaction header still have any users once everything has moved.